Sets can only hold names as Windows-1252 text, so a template or list-file name with a character outside that code page cannot be stored faithfully. Sets need to carry UTF-8 names when some name is not ASCII. Sets written before must still read exactly as they did, and a reader must be able to tell which encoding a set uses.

Today the set header has only an unused 12-byte Spare block after Flag. The comment above TSegmentHeader says a reader gives bytes 8-20 no meaning and a writer leaves them zero. So existing sets all carry zeros there, and that means Windows-1252. I can give bit 0 of the first spare byte (byte 9) the meaning "templates and list-file names are UTF-8" without breaking old sets: a zero still reads as the code page. I'd rather use a spare byte than Flag, even though Flag, byte 8, means nothing to a reader either. I also prefer a flag to simply switching everything to UTF-8, because old non-ASCII names would then misread. I'll add a constant for the bit and a Utf8Names() accessor on TSetHeader, and update the comment so writers know byte 9 is no longer always zero.

The writer sets the bit only when some template or member name is not ASCII, so all-ASCII sets keep their exact old bytes. The archives inside have their own UTF-8 flag for their own names. The set reader still needs a look so that it decodes names through the accessor. Tests should round-trip a non-ASCII template and check that an ASCII-only set has byte 9 equal to zero.